Two tests in the LogProcessesCut suite, CutAfterAFailedWriteLeavesAnotherProcessesLine and AProgramStartedUnderTheLockDoesNotKeepIt, each repeat the same block in their forked child. The block installs a SIGXFSZ handler, caps the file size limit at the current log size plus 12 bytes, builds a one-line log and writes it. The two copies can drift apart, and anyone adding a third cut-short test would copy it again. The wanted outcome is one shared place that sets up this cut-short write, so both tests stay in step and read more plainly. What each test checks stays as it is.

Today each test's child does the setup itself. It fills a sigaction with its own handler, either stopInsideTheWrite or startAProgramInsideTheWrite, for SIGXFSZ. It reads RLIMIT_FSIZE, sets rlim_cur to before.size() + 12 and builds a config with lineLog. It pushes the line "a line longer than the room left\r\n" onto m_incoming and calls writeLog(0, 0, -1). The only real differences are the handler, and what happens to writeLog's result. The first test exits with 1 if the write reported success and 0 otherwise. The second ignores the result and always exits 0.

I'll pull the shared part into a free function next to lineLog. It takes the scratch directory, the file size before the write, and the handler as a plain void(*)(int). It returns writeLog's bool, so each caller keeps its own use of the result. The first test keeps its `? 1 : 0` exit. The second discards the result and still exits 0. The pipe descriptors stay global and are set by each test before the call, as they are now, because the handlers read them from globals. Passing them as parameters would not help a signal handler. A fixture method would not fit either, because these are plain TEST cases and the code runs in a forked child.

Some details have to stay exactly as they are. The handler must be installed before setrlimit, so the cut lands inside the write and not earlier. The limit stays relative to the size the parent measured, passed in as fileSize, and the margin stays 12 bytes. The line must still be longer than that room, so the write is truncated and the handler runs mid-write. The sigaction struct is still zero-initialised, so sa_flags and the mask are unchanged. I'll add a short comment above the function to say it runs in a child and returns whether the batch was written.

Nothing outside this file has to change. The parent side of both tests, the pipes and the later assertions on the file's contents are untouched. The test is the existing pair, which must behave as before. The first must still see the torn write taken back off the end of the file while the other process's line stays. The second must still find that a program started inside the write does not keep the lock.